The parties lobby backend reaches the host through the whole lobby plugin object. That holds for analytics, presence deserialization, timers and scheduled callbacks. So the backend is tied to everything the plugin pulls in, including flow and plugin headers it has no use for. That makes the backend hard to build, reuse and test on its own. The backend should depend only on the narrow host services it actually uses: analytics, the binding registry, timers, callbacks and the local summoner id. Its behaviour must not change, and that includes the early returns when no host is attached.

Today the analytics code in this file holds a plugin_ pointer and calls plugin_->GetAnalytics() for the party transition and open-party toggle events. DeserializePartyPresence reads plugin_->Registry() to get the binding registry. Both analytics entry points return early when plugin_ is null. The file includes the plugin header only to reach these few members. Its siblings do the same for SetTimer, CancelTimer, ScheduleCallback and LocalSummonerId. The coupling comes from the member's type, not from anything the backend needs.

I'm replacing plugin_ with a services_ pointer to a smaller services interface. That interface exposes GetAnalytics() and LocalSummonerId() directly, and groups the registry, timers and callbacks under Runtime(). I could add forwarding methods so that services_->Registry() reads like before. I'd rather keep the runtime facilities grouped, so in this file the registry lookup becomes services_->Runtime().Registry(). The plugin header goes; the services header and the analytics header are included explicitly, since LobbyAnalytics is used by reference here and probably no longer arrives transitively.

The null checks must keep the same shape. SendPartyTransitionAnalytics and SendOpenPartyToggleEvent still bail out when services_ is null. DeserializePartyPresence still falls back to a null registry and carries on with that null registry instead of returning. The comment in SendPartyTransitionAnalytics still holds: the records are read up front because senders may wait. The other backend files need the same rename: StartMatchmaking, CancelMatchmaking, OnResumeActivityWait, SchedulePresenceUpdate and PublishPartyPresence. Timer names likely move to their own header, and the view-building helpers leave for a separate party view file. The header declaring services_, and whoever attaches it, need a look too.

Tests should pin down a few things with a fake services object. The transition and toggle analytics reach the fake's analytics with the same fields as before. A failed MakePartyAnalyticsFields still logs kInvalidPartyState and sends nothing. Presence deserialization uses the runtime's registry and still tolerates a null registry. With no services attached, none of these paths crash or send anything.